A grid definition is checked today only for its extent, meaning negative or too large column and row counts. For a regular grid, it is not checked for density or starting point. A grid file, a database row or an aggregation in an APV file can carry zero or negative columns per longitude or rows per latitude, or a NaN or infinite starting coordinate, and the definition loads anyway. Centroid and edge computations then divide by zero or spread non-finite values. Such definitions should be rejected as damage, with a message naming the bad values, the same way extent damage is reported.

Today TGridDefinitionRecord::Problem rejects a record whose Columns or Rows is negative. It also rejects one whose clamped product exceeds MaxGridDefinitionCells. In both cases the message is prefixed "has N columns and M rows: ". Every loader already funnels through this check: the grid file loaders (LoadWholeGridFromFile and ReadGridDefinitionFromFile), the database row reader and the APV aggregation reader. So anything Problem returns surfaces as "Damaged grid file …" with "MetaData" named, or as an ERROR line on stderr for a row. The gap is that a regular grid's geometry depends on more than the extent. Its centroids and edges divide by ColumnsPerLongitude and RowsPerLatitude and offset from StartingPoint. A density of 0 or below, or a non-finite start, goes unchecked and poisons everything downstream.

I'll extend Problem instead of adding checks in each reader, because the readers already share it and the tests for every entry point already assert on its text. The new checks apply only when GridType is GridTypeRegular, since shapefile-based definitions have no densities to divide by. I'll put them after the extent checks. A record that is wrong in both ways then reports the extent first, which keeps the existing messages as they are. Because the "has N columns and M rows:" prefix no longer fits every problem, each branch now builds its own full sentence fragment. The density message reads "has A columns per longitude and B rows per latitude: a density must be at least 1". The coordinate message reads "has the starting point X, Y: a coordinate must be a finite number", with the values formatted by std::to_string. I'll use std::isfinite from <cmath> so that NaN and both infinities are caught with a single test.

Edge cases to cover: a density of exactly 1 must load. A density of 0 is rejected, and so are negatives, including INT32_MIN. A very large density such as 2147483647 is fine because it only shrinks cells. Starting points at the pole and antimeridian (-90, 180) must still load. Only non-finite values are damage; I don't want to impose a latitude range here. std::to_string renders NaN as "nan" and negative infinity as "-inf", and -130 as "-130.000000", so the expected strings follow that formatting.

In this grid file test, the Extent table grows optional density and start fields with defaults matching the sound file (2 and 4, starting at 25, -130). RegularDefinition gets those values passed in. Each expected problem string now carries its full "has …" text, and the assertion looks for "the grid definition \"Wide\" " followed by it. I need <limits> for quiet_NaN and infinity. The SCOPED_TRACE should name all the varied fields so a failure identifies the case. Both load paths, whole grid and definition only, must reject in the same way.

Elsewhere, the database test needs rows with density 0 and a negative density, plus its expected stderr lines rebuilt from the full problem text. The APV test should corrupt the aggregation's columns per longitude. It sits after the extent, the grid type byte and the starting point. The values 0, -1, 1000001 and 2147483647 are probed there, and 1000001 and 2147483647 must stay sound, so the skip rule becomes a per-bound list of sound values.

The tests should pin down that each bad density or coordinate fails with the file or row named and the exact values quoted. They should also pin down that the boundary values (density 1, maximal density, extreme but finite coordinates) still load without an exception.